The menu's briefing file (briefing.ZQT) is read without any check on what it actually is. If a pipe sits under that name, the menu can hang waiting on it. A link to a device such as /dev/zero, or a folder, gives no sensible result, and a huge file is read in full. The briefing picture should instead show a short Czech note at once, explaining why the instructions cannot be loaded: the file is not a regular file, or it is larger than 1 MB. A file of exactly 1 MB should still load normally.

ReadBriefing(dir, level) returns a Briefing with a found flag and a text. When the file is missing or a level's block is absent, the text is a note instead of the level's text. The gap is what comes before parsing. Opening the path and reading it to the end assumes an ordinary file of modest size. A FIFO blocks the open or the read with no writer. /dev/zero never ends. A directory cannot be read as text. A very large file is pulled into memory before anything is decided. The other changes nearby fix the same kind of problem for the menu pictures and the editor's tile sheet, which should no longer wait on a pipe either. Briefing text is the remaining reader.

I want to stat the path before any open, following links, so that a symlink to /dev/zero is judged by its target, a character device. Anything that is not a regular file then gives the note "Instrukce nelze načíst: soubor briefing.ZQT není obyčejný soubor." A regular file larger than kMaxBriefingBytes gives "… je větší než 1 MB." In both cases found is false. Relying on the read itself to fail would still block on a pipe. A size check that runs only after reading defeats the purpose. Even after the size check, I'd read at most the bound, in case the file grows between stat and read. kMaxBriefingBytes needs to be visible to tests, probably in the menu logic header. The existing missing-file note path stays as it is.

The boundary has to be exact. A file of exactly kMaxBriefingBytes loads, and one byte more is refused. The comparison is therefore strictly greater-than.

The test is table-driven and uses a fresh TempDir per case. It covers a FIFO made with mkfifo, a symlink to /dev/zero, a directory, a file at the bound plus one byte, and a file exactly at the bound. The two sized files each start with the block "1\r\nText.\r\n\r\n" and are padded with 'x'. Each refused case checks found is false and the exact note. The 1 MB case checks found is true and the text is "Text.\r\n\r\n". If the test returns at all on the pipe case, that shows the pipe is never waited on.